Add a hostile-input test for the GIF LZW decoder. After a stream's end code it must produce no pixels, and it must not read the codes that follow, even when a caller asks again. Codes past the end code must never turn into pixels or touch the table. That guarantee matters more now that one decoder is reused from frame to frame.

The decoder is being changed to be reused across frames through `Restart`, which calls a shared `Start`. `Start` resets the bit buffer, `FPrevious`, `FStarted`, `FEnded`, `FUnderRun` and `FPending`. `Restart` also clears only the part of the table written since the last reset. Once state lives across calls and across frames, I want a test that pins the end-code rule directly, not only through whole files. Before writing it I still need to check how `Decode` handles the end code today.

With a minimum code size of 2, the clear code is 4 and the end code is 5, and codes start at 3 bits. I pack clear, end, and then 1, 6 and 2 after it. Code 6 would be a new entry hanging on the code that came just before. If the decoder read past the end, 1 would give a pixel and 6 would lean on a code emitted after the end. So `Decode(out, 8)` must return 0, and a second call must also return 0. The second call matters because a decoder that only stops for one call could resume reading after the end code.